The test sources drift from the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, one-line `for` loops with their bodies, and long lambda calls. Trailing comments in the Unicode case table are misaligned. Includes are grouped inconsistently across test files. A formatter run over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want the tests to match the formatter's output exactly. The bytes every test compares against and what each test checks must not change.

The RTF writer tests hold long, byte-exact expectations. Examples are the worked example, the escaping of braces and white text, and the table of characters outside the code page. Many of these are written as one wide `EXPECT_EQ` line, or as a concatenation with `kHeader` that continues past the column limit. Several loops put their body on the same line as the `for`, as in the font-table loop and the `\page` counting loop. Those lines are too long too. The trailing `// ИВАН`, `// 山田` comments in the case table do not line up. The other test files have the same drift. In the LibreOffice round-trip test, the limits test and the template-data test, `<gtest/gtest.h>` sits in its own block instead of being sorted with the other angle-bracket includes. The limits test also has its own header, `TemplateLimits.h`, buried in the middle of the project includes. There is also a stray trailing space after a comment.

Nothing here is a behaviour problem. I am taking the formatter's output as it is. I could instead wrap regions in formatter-off markers or loosen the style settings. That would leave a permanent exception, and every later edit would have to keep it working. Accepting the reflow once keeps future formatting checks clean.

One edge case needs care: adjacent string literals that exist on purpose. `"\xCE\xA9" "1\xCE\xA9" "a?"` and `"a\xFF" "b"` are split so that a hex escape does not swallow the following digit or letter. Written as one literal, `\xA91` or `\xFFb` would change the bytes under test. The formatter puts each piece on its own line inside the braced case. The pieces stay as separate literals, so the UTF-8 input and the `\u-3?` expectation are unchanged. The same holds for `std::string(31, 'a') + "\xC3\xA9" "b"` in the long-font-name line. There the `"b"` moves to its own line under the first literal. I will check each of these by eye rather than trust that the reflow is harmless.

The `kHeader +` expressions now break after the `+`, with the following literals indented beneath. The concatenation order and contents stay the same. The streamed message after the `FormatWordsOnlyWhenTheyChange` expectation still attaches to the same `EXPECT_EQ`. In the limits test, the one-line lambdas for the pages case expand into multi-statement bodies. They still resize to 256 and 257 pages and return the template, and the expected message text is untouched.

Alongside this file, the other test sources get the same treatment. That covers include reordering with the own header first where there is one, wrapping of long `ASSERT_EQ(Shell(...))` calls and `std::sort` loops, and realignment of string arrays such as the `ruled` line names. Other test files probably need the same pass, and I still need to look through them. No production code changes.

No new test is needed, because the existing ones are the check. Every expectation string must compare equal to what it did before. The full suite should build and pass unchanged, including the byte-for-byte RTF comparisons and the Unicode escape table. The LibreOffice tests only build where soffice and pdftotext are installed, so they should be compiled where possible to confirm that their reflowed `Shell` calls still parse. Running the formatter a second time should then produce no changes.